The p-y curve generators, including the Piedmont residual soil one, take the whole run object. They read the model through it, write to the report and plot files through it, and raise input errors through it. This couples each generator to the entire run machinery. It makes them hard to test on their own, and the dependencies they really have are hard to see. The generators should depend only on what they use: the model, the pile's soil state, the labels, the report and plot outputs, and error and warning reporting. The curves, the printed output and the error text must stay exactly as they are now.

Today generate_piedmont and its helpers take a Run&. field_test and test_value_at reach into run.model.soilProfile. check_layer reads run.model.options.unitSystem and calls fail_criterion_input with the run when the field test is outside kSpt..kPmt or the unit system is neither US customary nor SI. write_test_lines and write_printed write through run.files.report. The per-point loop sets run.pile.soil.pileWidth and trueDepth, checks is_print_mode(run), hands the modulus to set_soil_response_unchecked and the curve's ultimate value to mark_layer_curve. Of the whole run, the generator really touches only the model, the pile soil state, the labels, the report file, the plot output, diagnostics, and whatever print-mode flag is_print_mode inspects.

The plan is to pass a narrower PyContext that carries exactly those pieces: model, pile, labels, report, plot, diag, and a py member for the print-mode query. Every generator is moving to it together; the loess, weak rock and user-input curve generators get the same treatment. For Piedmont that means swapping Run& for PyContext& throughout. The include of run/run.hpp gives way to pycurves/py_context.hpp. pile/error_text.hpp gets included, probably because that is now where the diag-based failure helpers such as fail_criterion_input are declared.

I thought about keeping Run& and just passing narrower arguments into each helper. That would spread six or seven parameters through every call in every generator, and for_each_py_point and set_soil_response_unchecked still need the bundle. One context struct is cleaner. I also considered having the report-writing helpers like write_py_title, write_tabbed_parameter and write_short_table_header take the whole context. But giving them just the TextFile, plus labels where units are needed, makes their real inputs explicit. So the calls become write_py_title(ctx.report, ...), write_short_table_header(ctx.report, ctx.labels) and write_printed_points(ctx.report, ctx.plot, ...). Those shared signatures have to change in the support headers as well, and all callers across the generators must follow.

Failure paths need care. check_layer must still abort with error 74 and the same message lines. It now routes through fail_criterion_input(ctx.diag, ...), and that has to keep writing both the message and report destinations as before. I should confirm that diag really reaches both files, and that a failure still marks the run failed with the same key and exit code. The same concern applies to fail_run and fail_runtime in the sibling generators. Side effects on the pile soil state matter too. ctx.pile must be a reference to the run's pile, not a copy, or later code that reads pileWidth and trueDepth would silently see stale values. The same goes for report and plot: they must alias the run's files, not buffer separately.

Behaviour otherwise stays the same. The field-test switch, the Piedmont modulus and curve computation, the early return in print mode, and the relative-deflection modulus path are all unchanged apart from the argument. The write_printed signature gets rewrapped only for line width.

For tests, a PyContext built over a small model lets me call generate_piedmont directly, which is part of the point. I'd pin down the printed report text for an SPT layer in both US and SI units, and compare it byte for byte against current output. I'd also check that an unsupported field test produces error 74 with the existing lines in both outputs. In non-print mode, I'd check that the soil response and the layer-curve mark match the values computed before the change, and that pile.soil is updated on the caller's pile.